The configurator wizard re-reads the same catalogue table files from disk several times while handling a single user action, such as pressing Next or changing the finish. This slows each event. Each table file should be read at most once per user event.

Today each handler and helper loads its table file on its own, and mostly goes through LoadDataTable. One click on Next or one finish change can run RefreshSpecs and several part-number or length routines, and each of them loads its .tbl file again. The catalogue now has a TTableReadScope guard. While one is alive, LoadFieldTable keeps each file's reading keyed by name, load error included, and hands the same shared data back. Outside a scope it reads fresh. So the fix in this file is to hold a TTableReadScope at the top of btnNextClick and cbxFinishChange, the same way the other wizard event handlers do.

I am choosing a scope per event over a cache that lives for the whole process. That way an edited table file is still picked up on the next event. Nested scopes should be harmless because ScopeDepth counts depth, but how the cache is cleared at the outer exit still needs checking. A failed load should report its error through Prompts in each call that asks for the table, probably without reading the file again. A test should check that within one event each table is read only once, and that a second event reads the file again.